Per-frame scene updates are slower than they should be once frames carry thousands of elements. Each element write looks up the element's recorded prim and its version record by path. These lookups are ordered-map walks that keep comparing long paths sharing a common prefix. Each attribute write also re-interns the attribute name and re-reads its type text, even though a frame names the same few attributes again and again. I want these per-element and per-write costs cut so large frames update faster. Behaviour must stay the same, including when the updater object is copied.

Right now getOrCreatePrim finds a recorded element with _allPrims.find(primPath) and then reaches its version through _allPrimVersions[primPath], so each element costs two ordered-map walks. removeElement does its own find too. These are std::map keyed by full path strings. Paths share a long prefix, so every comparison on the way down scans most of that prefix. With thousands of elements per frame that adds up. My plan is an unordered_map keyed by string_view into the _allPrims keys. It stores the iterators into both maps, so one hash answers both lookups. When an element has no version entry, its version iterator is _allPrimVersions.end(), and getOrCreatePrim fills it in with try_emplace when needed.

I'm not switching the primary maps to unordered_map. Other code probably relies on their order and iterator stability, and std::map iterators and keys stay valid across inserts, which is what makes storing iterators and views sound. The risky part is copying. A defaulted copy would carry iterators and views into the other object's maps. So the index's copy constructor and copy assignment leave it empty and marked unbuilt, and elementIndex() rebuilds it from the object's own maps on first use. The invariant is that the index holds exactly the keys of _allPrims. Every erase from _allPrims has to call forgetElement before the map entry goes, because the key view dangles after that. That means checking removeElement and any other erase sites. On insert, insert_or_assign returns the entry whose key the view points at.

Separately, a small memo keeps the last attribute name with its token, type and write kind, so repeated writes skip interning and type parsing. Kind starts at -1 (unknown), and the other file adds a not-written marker. Tests should cover a copied updater finding its elements, removal followed by re-creation, elements missing a version record, and alternating attribute names refreshing the memo.